The data check for the level definition file should report the same level table and maximum level that the level module builds when it loads the same file. Today that agreement is only asserted for a few hand-written files. Header spellings, mixed case, MaxLevel written in either case, and numbers the INI reader reads differently from how they are written (leading zeros, signs, hex, trailing junk, overflow) can still make the two disagree unnoticed. The check should agree with the module on any such file, and a test should exercise many varied files to hold it to that.

The check now merges section headers itself. It keeps its own list of file sections and a hash index keyed on a case-insensitive name comparison, and it decides which section is the define section and which is the upgrade section. The module reads the file through the INI reader, so any gap between the check's merge rule and the reader's merge rule shows up as a different table. Examples are a header with spaces inside the brackets, a different casing, or a name the reader keeps apart. Fixing each spelling in the check's own matcher would only chase the reader. I would rather load the bytes into a CIniFile and take the sections, their indexes and their names from it. I keep only the per-section first line and the header order for reporting, and I keep the upgrade section only when IsUpgradeName accepts the reader's spelling, since the module finds that section by strcmp.

Hand-picked cases can miss things, so the test should generate files. It builds a few hundred files from seeded random fragments: the header spellings, including "[ PlayerLevelUpgradeExp ]" and an unrelated "[Other]", MaxLevel= and maxlevel=, and number strings the reader misreads, such as "05", "+4", "-1", "5x", "O6", "0x3C", "1,120", "1e4", "99999999999" and "2147483648". It mixes in comments, a stray BOM, lines like "=5" and "5=", and both LF and CRLF endings.

For each file the test runs CheckLevelDefine, loads a LevelSystem through a refhost::Kernel, and asserts that maxLevel equals GetMaxLevel. It then spreads the check's level/cost pairs into a vector the size of LevelTable, using .at so an out-of-range level fails loudly, and asserts that the two tables are equal. It prints the file text on failure so a failing case can be reproduced, and the fixed seed keeps every run the same.